The one-line view and the page view each carry their own copy of the code that turns a click into a text position or a character, and a position or character into a rectangle in the viewport. The selection hit test and the line band sample are copied too. The copies have already drifted apart in small ways, such as how the end of a run or a line break is handled. Both views should answer these geometry questions through one shared path. A single-line box and a multi-line page should then agree on carets, character boxes and clicks on the selection.

Today `LineView` has its own `cursorX`, `positionAt`, `characterAt`, `positionRect`, `characterRect`, `lineRect` and `onSelection`, and `PageView` has its own versions of each. The bodies are nearly the same. Each finds a `Run`, works out the viewport x where that run starts, and then calls `cursorToX`, `hitInRun`, `characterInRun` or `characterEdges`. The sample layout that `lineRect` measures in `LineView` is the same code as `PageView::band`. The only real difference between the views is how they find the run, its left edge and its top for a position or for a point. The one-line view has a single shown run that ignores the point's y. The page view looks up a row and, when not wrapping, the span under the x.

So I will make the public geometry calls concrete in `TextView` and leave each view only two hooks. One gives the place of a position, and the other gives the place under a point. Each place is a small record with the run, its left x and top, and the line end and paragraph end to pass to `hitInRun`. It also has above and below flags, so a click past the last line maps to the model length. Those flags must default to false, because `LineView` never sets them. `band` moves up as well, and `LineView::lineRect` becomes `band(top())`. I prefer this to keeping virtual `positionRect` and `characterRect` with shared helpers, because the duplication is in the control flow itself, not only in the arithmetic.

The edge cases are in the one-line view, where parts of the text may not be laid out. I keep the old rule that a position outside the shown run sits far outside the view, on the side of the line it falls on, with the sign flipped for right-to-left text. I signal this with a null layout, which the shared x function then treats as "use the left value as is". When a character box is asked for, the position equal to the run's end has no glyph in the run, so it counts as off-run too. At the model's end, or on a newline, the shared `characterRect` asks for a zero-width place instead. In the page view, that newline test probably stands in for the old `paragraphEnd` check, which still needs a check.

Tests should cover the following. The caret x before and after the shown run, in both directions. The character rect at the shown run's end and at the end of the text. Clicks matching the old `hitInRun` results in both views. A click below the last line giving the model length. `onSelection` returning false past a line's end and above or below the lines.